Today, links found while walking a source tree are followed whenever they belong to the running user or to root, even when link following was not asked for. A link of one's own can therefore pull a document from anywhere into a run, and the same tree gives different results depending on who made its links. Paths that a watch reports are also treated as if the user had named them. Wanted: inside a tree, a link is followed only when link following is on and it leads inside the source tree; otherwise it is listed as a failed entry. A document the user names directly may still be a link of the user's own, and that link is resolved.

At present, ownership decides a lot. In `AddLinkFound` a link is followed when `platform::TrustedLinkOwner(owner)` holds or when `LinkStaysInside(path)` does. `Scan` applies the same two-way test to linked folders before it pushes them as children. `ScanFiles` passes `entry.linkOwner` along for every file link. So any link the user or root made is followed wherever it points, whatever FollowLinks says. The inside-tree rule only guards links made by other users. I want one rule for a tree: follow only what `LinkStaysInside` admits, which is FollowLinks set and a target inside the source tree. Otherwise the link becomes a failed entry with reason `kLink`.

The exception the user relies on is a document they name directly. That path is their own request, so resolving a link of theirs there is what they asked for. `ScanNamedFile` serves two callers, though. `Execute` calls it for a named-file source, and also for the paths in `only_` that its loop does not skip. When the source is not a named file, those `only_` paths come from a watch's round. They are entries of the tree, not names the user typed. I will add a `named` argument. From `Execute` it is true for the named-file source, and `namedFile` for the `only_` loop (its guard already requires the path to match root and mask when `namedFile` holds). When `named` is false and the entry is a link, it goes through `AddLinkFound` exactly as the walk would treat it.

When `named` is true and the link belongs to another user, the current code hands it to `AddLinkFound`, which could still follow it under FollowLinks. I would rather say plainly that a named link of another user is not followed. So I add a failed entry with its own message and `kLink`, guarded by `Accepts`. That guard is there because `AddFailedFile` probably does not apply the list filter, while `AddFound` does. I should confirm `Accepts` is the right filter, and that `AddLinkFound`'s own failure path filters the same way. A link of the user's own that is named keeps the existing `realpath` resolution.

With ownership gone from the tree rule, `AddLinkFound` loses its `owner` parameter and `ScanFiles` stops passing `entry.linkOwner`. The header comments need updating too. That covers `AddLinkFound`, the new `named` argument, and `FollowedLinkTarget`, whose comment still speaks of "a link of another user" even though it now applies to any followed link. `TrustedLinkOwner` stays in use only for the named case. I should check whether anything else calls it or reads `linkOwner` after this.

One end-to-end test builds its input as symlinks into the corpus, grouped by extension. Those links were followed only because the test user owns them. Under the new rule they would show up as failed link entries instead of documents. That test should copy the files, keeping their names, since a field may show its file's name.

Tests should pin down several cases. An own link in a walked tree, without FollowLinks, is a failed `kLink` entry. With FollowLinks, it is followed only when its target lies inside the tree, for both file links and folder links. A named file that is the user's own link is resolved and converted. A named link of another user is a failed entry and is not followed, even with FollowLinks. A link that a watch reports in a round is treated like a walked one and does not get the named-file resolution. And a path rejected by the list filter must not show up as a failed entry.